Credential fields in the binding config (IoT token, command signing key, uninstall token) are still plain strings. Each place that copies them has to remember to wipe its copy by hand, and any copy that is missed stays in memory. Secrets should have a wipe-on-destruction type, so that building a binding or a revoke request no longer relies on manual wiping. Behaviour should stay the same.

In this file, `nextBinding` copies `iot_token`, `command_signing_key` and `uninstall_token` from the bootstrap response into a new `config::Config` by plain string assignment. `compensateOrphanedBinding` builds a `config::RevokeRequest` holding a copy of `next.UninstallToken` and then calls `base::Wipe(request.UninstallToken)` after `Revoke` returns. Any early return or exception in between would leave that copy unwiped. Now that `config::Config` and `RevokeRequest` hold `base::Secret`, these spots need to change with them. The bootstrap fields get wrapped explicitly in `base::Secret(...)`, which suggests the response struct still carries plain strings here; that probably deserves a later look. The revoke request takes `next.UninstallToken.Clone()`, because `next` is a const reference and the secret type apparently does not copy implicitly. The manual `base::Wipe` goes away, since the request's own destructor now clears its copy.

Elsewhere the same shift shows up. The refresh path and test helpers stop calling `Wipe`, the envelope decoder reads secrets through `SecretString`, and the `linuxCredentialEnvelope::Wipe` method is dropped. A test should confirm that the compensation revoke still sends the same uninstall token and reason. It should also confirm that a freshly built binding carries the bootstrap values unchanged.